When a cook types or pastes a markup longer than its box, for example "100000" or "12,5000", forming a calculation card or recalculating an existing one says "Введите размер наценки или 0". That message suggests no markup was entered, when in fact the value is a number that simply does not fit. Such input should get the usual field-too-long message for "Наценка" with the box size. Text that is not a number at all, and negative markups, should keep the current message. Both forming and recalculation need to behave the same way.

Today both `costAnew` and `formCalcCard` start by calling `Markup::parse` on the typed text. If that returns nothing they return `Markup::refusal()`, the "Введите размер наценки или 0" refusal. So `parse` folds every failure into one answer: empty text, letters, a minus sign, and a perfectly good number that is too wide for the box. For the last case the cook is misled. The other line checks already tell a too-long number apart from a missing one, and the gram boxes are being taught the same thing.

The distinction belongs in `Markup`, not in each caller. A new `Markup::typed` returns either a `Markup` or the `Refusal` that fits. It tries `parse` first. Failing that, it trims the text and checks three things: the text is longer than `kMarkupSize`, it carries no leading sign, and `Decimal::readTyped` reads it as a number whose only fault, if any, is too many decimals or too large a value. Only then does it return the too-long refusal. Everything else still gets `refusal()`. `parse` itself stays unchanged, because `formCalcCard` also uses it to read the markups stored on existing cards when looking for a duplicate. That comparison must not start producing refusals.

In the two callers I replace the optional with the variant. If it holds a `Refusal`, I return it. Otherwise I bind a `const Markup&` to the alternative. The later uses become `markup.text()`, `markup` passed to `costCard`, and `stored->sameValue(markup)` in the duplicate loop. The markup is still checked before the transaction opens, so a bad markup touches nothing. In `costAnew` the check also still runs before the card is read, so the order of refusals stays the same.

There are edge cases to keep straight. "-10000" is longer than the box, but negatives are not valid markups, so it must stay "Введите размер наценки или 0". The explicit sign check covers that, and it covers a leading plus too. "десять" is long, but `readTyped` faults for a reason other than size, so it stays the plain refusal. "12,5000" fails `parse`, but `readTyped` reads it as a number with too many characters, so it becomes too long. Empty text, "abc" and "-5" behave as before, since they fail `parse` and are either short or signed.

The tests should pin both paths. On forming, "100000" and "12,5000" should give `Поле "Наценка" не может быть длиннее 5 знаков !`, while "-10000" and "десять" keep the old text. Nothing should be written in any of those cases. On recalculation, "x" should still give the old message and "1250000" the too-long one. The header needs `<variant>` for the new declaration.